When ParseCommandLine rejects its arguments, it writes the usage text and the note about required parameters straight to std::cerr. All other diagnostics go through the project's warning channel. The usage report should go through that same channel, one line at a time, so it looks and is routed like every other warning.

Today ParseCommandLine prints "Usage:\n   " plus the program name and the caller's usage string to std::cerr, followed by the optional "NOTE: Parameters '...' are required." line, and then throws. Because it bypasses Warn() from base/warnings.hpp, wherever Warn() sends its output probably never receives it. I will build the whole usage text as one std::string and split it on '\n', calling Warn() once per line. The caller's usage string may itself contain newlines, and each warning should be a single line. The note becomes one more Warn() call. The exceptions and their messages stay the same, and so does the guard for a missing argv[0].

To split, I search for '\n' and take the substring up to it. The piece after the last newline is emitted even when it is empty. The <iostream> include goes and <string> comes in. The header comment needs to say the report goes through Warn() line by line. A test should capture Warn() output for a multi-line usage string and check the line split, the NOTE line, and both exception messages.